A caller holding a running sidecar child has no way to act on its pid, for example signalling it or the process group it leads, without racing the reaper. The child can be reaped at any moment, and its pid can then pass to another process. The folder where sidecars are looked up is also set through a global test-only override instead of being passed in by the caller. Callers need a race-free way to act on a live child, and the folder should be an explicit, optional argument.

Today `SidecarChild` exposes `pid()` and `kill()`. Only `kill()` checks the reap state, so anything else done with the bare pid can hit a recycled process. I plan a `while_unreaped` member that takes the reap state's lock, returns false without running the action if the child is already reaped, and otherwise runs the action with the lock held. This holds the reaper off, so the pid and its group stay ours until the action returns. When there is no reap state, the action simply runs. I use a callback rather than handing out a lock object, which keeps the lock scoped and internal.

For lookup, I drop the mutex-guarded global `set_sidecar_dir_override`. `sidecar_command` gains a defaulted dir argument: empty means the launcher's own executable folder. The tests then pass their temp folder directly. `spawn_sidecar` also marks its spawn as a service so the child runs with the service PATH. Tests should pin down that after reaping, the action neither runs nor returns true. They should also check that a child SIGKILLed inside the action stays a zombie, visible via waitid with WNOWAIT, until the action returns.